Animator classes each repeat the same hand-written loop for walking the child elements of their own XML element. KeyFrame also carries its own code for mapping a property set onto the target's property table. The copies can drift apart. The wanted outcome is one shared behaviour in the animator base class that every reader and keyframe relies on.

Today KeyFrame::readXml and SetStates::readXml both read the XML the same way. They read node after node, count nested elements that share their own name in a depth counter, and stop at the matching end element. They act only on child elements with other names. Base::skipToElementEnd does the same depth walk, just without returning the children. KeyFrame::rebuildMap looks up the index of each property in the set within the target's table. That lookup belongs with the base class, which owns target_. I'll make one stepping helper on the base that returns true for each child element of a different name and false at the matching end or at the end of the input, with depth passed in by reference and starting at 0. skipToElementEnd then becomes a loop over that helper. I also want a const mapping function that returns an empty vector when there is no target or no set, and -1 for any name the table lacks.

The header needs <vector> and a forward declaration of PropertySet. Each caller keeps its own depth variable. Tests should cover a nested element of the same name, where the inner children are still visited and the walk stops at the outer end. They should also cover truncated input, skipping from inside an element, and a mapping that contains a name the table does not have.